In the remove-keys form, a key whose name ends in a no-break space can appear in the list but fail to delete. It is matched to a different key, or the deletion cannot find it. Every listed key should be deletable, so comparing list entries must agree with how the deletion trims key names.

FindInList normalises both the candidate item and every list entry with QString::trimmed() and then lowercases them. trimmed() strips all Unicode white space, and that includes U+00A0. The deletion apparently trims a key name only of blanks. So "Texture\xa0" and "texture" collapse into one item here even though the cfg holds them as separate keys. Deleting the merged entry then targets the wrong name. The fix is to normalise with the same rule the deletion uses, and platform::profile::callerName looks like that shared trimming. Reusing it keeps the two from drifting apart, which a local trim set would not. I still need to check that callerName trims exactly as the deletion does.

A test should load a section with "Texture\xa0=A" next to another section's "texture=B". It should expect three list items, delete the no-break-space entry, and check that only that line leaves the file while "title" and "texture" remain listed.